The test allocation counter keeps a byte tally and a reset call that the tests barely need. Huge counts can be checked by making large allocations fail rather than by summing bytes. The counter should shrink to a running call count plus the failure threshold, so the test helper stays small.

Today the replaced operator new routes through Allocate, which refuses any request of at least g_failFrom bytes when that is nonzero. Otherwise it bumps g_calls and g_bytes and mallocs. ResetAllocations zeroes both tallies, and Allocations returns them as an AllocationCount pair. The byte total serves one test only: it asserts that a refused huge count allocated under 64 KiB. That test can instead run with FailAllocationsFrom(16 * 1024) and check the report. A count the stream cannot hold should then be refused with "Not a valid MS3D file!", while a real 2000-vertex model fails with "Unable to allocate memory!".

So I drop g_bytes and ResetAllocations, and Allocations returns the plain size_t call count. The playback test takes a snapshot before its loop and compares afterwards, which avoids needing a reset. The header loses the struct and the reset declaration, and its comment becomes "so far". The tests should pin down that playback adds no calls and that each refusal reports the expected text. They should also confirm the big model loads once failing is turned off.